Several source and test files have drifted from the project's formatting style. There are over-long lines, hand-wrapped calls and ternaries laid out differently from the rest, and includes out of alphabetical order. The code should read consistently and pass a formatter check cleanly, with no change in behaviour.

In the checksum test F3AndEnterOnAChecksumFileVerifyIt, the call that writes left/x.md5 breaks inside the second argument, after its hash expression. It then continues the concatenation of "  x.txt\n" on an indented second line. That is not how the formatter wraps a call that is too long. The formatter keeps the expression whole and moves the second argument onto its own continuation line, aligned with the first argument after the opening parenthesis. I take that layout here. Only whitespace and line breaks move, so the written file content and what the test pins down stay exactly the same.

The same pass probably touches the other drifted spots. These include the QTimer and checks/ChecksumFile.h includes out of order, the chained ternary for the month times, long RefuseOnFedMembers and archive-name lines, and a comment line past the column limit. Each should be a pure re-layout. The existing tests should still pass untouched, and a formatter dry run should report nothing.